Shipped builds of the product manager still carry the test hooks, which can replace the desktop toast and the installer pool. A release build should reach the outside world itself, with the hooks present only in test, demo-harness and benchmark builds. Separately, a cancel's save should reach disk promptly instead of waiting on the coalescing delay.

Right now `finishBatch` checks `testHooks.presentToast` and falls back to `showToast`. `queueInstaller` hands the path and id to `testHooks.installerHandedOn` when it is set and skips the installer pool. Both hooks exist in every build. I want them compiled in only under TAVRO_TEST_HOOKS. The hook's `if`/`else` can't simply be wrapped, because the `else` would dangle once the hook goes. So I make the hook branch return early and leave `showToast` as the unconditional path. The installer hook gets the same guard around its early return, and `addJob` stays the default. Since the installer time-out lives in the hook struct today, it needs a default that still exists outside that struct. The write and delete error overrides probably have to move out of line, so the hook lookup can be guarded there as well.

`saveCancelSoon` asks `stateSaver` for `requestNow`. I want the cancel's save to go through its own saver, `markSaver`, built with a zero delay. That way the mark is not queued behind coalesced state saves, and tests can hook the coalesced ones separately. The test access helper then has to read `markSaver`'s ticket, and the destructor has to stop both savers. A test should confirm that the cancel's save is written.